The timeline model still depends on the graphics scene. A track's clip order is decided by scene x positions, each track computes its own scene y, and the document cannot exist without a scene. The model should hold its own truth in frames, so that it can be loaded and checked without any view attached.

Right now ClassifyItem::y() works out a row's scene y from QssManager::screenScale(), the row heights and the expanded state of the groups above it. That is view layout sitting inside the model. sortedIndexFor and sortClips order clips by sceneX(). Since clips now store startFrame and durationFrames, I will order by start() instead and drop y() entirely, so the model no longer needs QssManager. Whatever still calls y() has to get row positions from the scene side; that needs a look.

The const overload of group() lets const code, probably a consistency checker, get a track's group. The onChange comment should describe the undo argument as {"row"} only. addClip and removeClip should tell the document clipJoined and clipLeft. A test should check that clips stay ordered by start frame even when no scene is attached.